The cloud client facade class, CHttpsCommon, exposes account, data push, field definition, input, purchase, recognition, settings, template and user requests. It offers nothing for reimbursement, reimbursement bills, approvals, invoice management, registration or scan reports. Callers that need those cloud operations cannot reach them through the single facade object everyone already uses. The facade should cover these areas too.

CHttpsCommon is a thin aggregate. It derives from CHttpsCommonBase plus one mixin per request area, and its only member is a defaulted constructor. Callers hold a CHttpsCommon and call area methods on it directly, so an area is usable only if the class inherits that area's request mixin. The new reimbursement, reimbursement bill, approval, invoice management, registration and scan report request classes exist as separate headers. Until they are included and added as bases, their methods cannot be reached. I am keeping the existing pattern of including the header and appending a public base, not adding members or wrappers, so call sites stay uniform with the other areas.

I need to check that the new mixins follow the same base arrangement as the current ones. If any of them inherits CHttpsCommonBase non-virtually, the base becomes ambiguous. I also need to check that no two mixins declare methods with the same name, since that would make unqualified calls ambiguous. A compile test should instantiate CHttpsCommon and call at least one method from each new area.